Unit lookup rejects or misreads unit texts that people naturally type. Plurals fail ("inches", "ounces [troy]", "Pounds [Avoir.]"). An alias spelled the other way ("-metre" against "-meter") is missed. A constant cannot be named without its trailing unit, as in "Planck constant" for "Planck constant (J s)". Worse, a qualified text such as "mils [Scandinavian]" can quietly resolve to the bare "mil", which gives a wrong conversion. Lookup should accept these forms. A bracketed qualifier the user gives must match the unit's own qualifier and never be ignored.

Right now `UnitIndex` builds its exact map from each unit's name, second name and comma-separated aliases, all case-folded. It then adds each name, and only the name, in its spelling-rewritten form. `find` trims the text and bails if it is empty or longer than `kMaxUnitText`. It then tries the text exactly, tries it rewritten, and finally falls back to `findByPrefix` on the rewritten text. `findByPrefix` takes the single unit whose name the text loosely prefixes, and gives up if more than one does. The gaps follow from this. Aliases never get the rewrite. A plural reaches only the prefix step, where it is either ambiguous or matches something unintended. Nothing in the prefix step looks at the square-bracket qualifier, so "mils [Scandinavian]" can land on plain "mil".

For the index, I'll pull the alias-splitting loop into a small helper, since I now need it twice: once for the plain aliases and once for their rewritten forms. I'll add a third pass for names shaped like "X (unit)". When the name ends in ')' and has a " (" in it, it is also keyed under the part before the last " (". `emplace` never overwrites, so pass order is the precedence. Names and aliases as written come first, then rewritten forms, then the stripped constant names. A stripped name can never steal a key that already belongs to another unit.

For plurals, I'd rather generate candidate singular texts and try them exactly than loosen the prefix matching. Exact keys can't turn ambiguous. For each word outside square brackets that ends in 's', I produce the text with that 's' dropped, then with "es" dropped, so "inches" yields "inche" and then "inch". Brackets have to be skipped, or a bracketed word ending in 's' would be mangled. A lone "s", or an 's' without a letter before it, isn't a plural ending. The "es" form needs a letter before the 'e'. The full text is tried exactly, plain and rewritten, before any singular form, so a real name ending in 's' still wins. I'll factor exact-then-rewritten into `findExactOrRewritten` so the singular loop reuses it. The prefix fallback still runs on the rewritten original text, not the singular forms.

For the qualifier, I take what stands in the text's first square brackets, trimmed. If there is no closing bracket, it runs to the end. When that qualifier is non-empty, a prefix candidate counts only if its own name's qualifier is the same. "Same" must use the rules the prefix step uses: ignore case, blanks and the decimal character, so "Int" equals "Int.". That also keeps "Btu [Int.]" working under a decimal comma. A text with no brackets behaves as before.

Elsewhere, the editor's argument-span logic and the inserted unit name need to stop splitting on a list separator inside square brackets. The tests exercise "Btu [Int.]", "Pounds [Avoir.]" and "magn constant (N/A²)" with a decimal comma. Those probably depend on this lookup change as well, and the insertion path in the other files still needs a look to confirm it agrees.

Tests should pin several cases. "inches" must resolve to inch, and "ounces [troy]" and "Pounds [Avoir.]" to their qualified units. An alias must be found through its rewritten spelling. "Planck constant" must resolve without its parenthesis. "mils [Scandinavian]" must not resolve to bare "mil". Exact names must still beat stripped or singular candidates. A word inside brackets ending in 's' must stay untouched.